When a PDF export rasterises images, the helper threads that encode them to JPEG do not pull their weight. Once the exporting thread starts waiting for an image, a short leftover queue gets no help: the exporting thread encodes every remaining image alone while the helpers sit idle. The helpers are also hard to reason about, and the export should stay clean when run under a thread sanitizer. The exported file must stay byte-for-byte identical to a serial export for any number of workers, and an export must still succeed when no thread can be started.

Today TzdPDFImageWorkers hands work to a QThreadPool capped at m_count. start() queues the job and, only when the queue holds at least kImagesPerWakeUp images and m_running is below m_count, bumps m_running and posts a drain() task. drain() empties the queue and decrements m_running before it returns, so the pool task ends and each later batch posts a fresh one. waitFor() waits on m_finished when the queue is empty and otherwise, per the class comment, encodes the earlier queued images itself. stop() clears the queue and calls waitForDone().

The gap is the tail. If fewer than kImagesPerWakeUp images are queued when the exporting thread calls waitFor(), nothing wakes a worker, so the exporting thread encodes them one by one while the cores stay unused. The pool also makes the lifecycle indirect: whether a worker is running lives only in m_running, and posting a new task per batch adds churn. I could simply call m_pool.start from waitFor(), but I would rather own the threads. Then I know exactly which threads exist, I can join them in stop(), and I can tell when no thread could be started.

The plan is a std::vector<std::thread> that grows lazily up to m_count. Each thread runs work(): it drains the queue, and when the queue is empty it either returns because m_stopping is set, or counts itself in m_idle and waits on a new condition variable m_work. A helper, wakeWorker(), always called under the lock, notifies an idle thread if there is one. Otherwise it starts a new thread while there are fewer than m_count, and it does nothing when all threads are busy, because busy workers come back to the queue anyway. start() calls it at the same kImagesPerWakeUp threshold as before. waitFor() also calls it when more than one image is queued, so a worker shares the leftovers with the exporting thread. If thread creation throws std::system_error, I swallow it. The exporting thread already encodes the queue when it waits, so the output is unchanged, only slower.

The shutdown ordering matters. stop() sets m_stopping and clears the queue under the lock, then calls notify_all and joins every thread. A worker checks m_stopping under the same lock before it waits, so no wakeup is lost. A worker that is mid-encode finishes its job, finds the queue empty, and returns. Spurious wakeups only send a worker around the loop again. If two notify_one calls land before a woken thread decrements m_idle, one of them may find no waiter, but the woken worker drains the whole queue, so nothing gets stranded. The destructor calls stop(), and because stop() clears m_threads a second call is harmless. The dropped flag and the shared_ptr ownership of each job stay as they are.

While I am in the file I will hoist image.width() and image.height() out of the loop conditions in alphaOf and isOpaque. This is a small tidy-up that does not change behaviour.

For tests, the existing check that an export with 1 or 3 workers equals the serial bytes is the invariant to keep. The mixed-pages test also runs an external PDF checker on the serial file before the threaded exports. A thread sanitizer loses track of locks once a child process has been started, so that check has to move after the threaded exports. Otherwise the threaded part would run with unreliable lock tracking. A case with a short tail queue, below the wake threshold, would also be worth covering under the sanitizer.